The script fuzzer only works if whoever runs it remembers to pass -detect_leaks=0. Without that flag, LeakSanitizer reports scripts whose values hold themselves, such as "a = {} a.b = a", and those reports hide real faults. The fuzzer should run correctly with no extra flags.

Right now the fuzzer parses arbitrary script text into fresh globals, prints the result in the saved state form, and runs that text again. Its header comment tells people to run it with -detect_leaks=0 because values that hold themselves are never freed. That is how the reference counts are designed. It is not a defect. Relying on people to read a comment is fragile. A plain run or a CI job that leaves the flag off will stop at the first self-referencing script and report it as a crash.

The binary can carry the setting itself. I'll define __asan_default_options returning "detect_leaks=0", so the sanitizer runtime reads it at startup. I'll move the explanation next to that definition and drop the instruction from the header. Options given on the command line or in ASAN_OPTIONS should still take precedence, so anyone who wants leak checking can turn it back on, though that is worth confirming. The option string has to be exact. To test it, run a cyclic input like "a = {} a.b = a" with no flags and check that no leak report comes out.